When a walk goes through children whose lists the search for the focus has already read, it still asks names and descriptions ahead, one round trip at a time. This costs time in KWrite, where the text area and the panes around it show no names at all. A walk there should send nothing until it actually reads a name. That first name should then bring its siblings' names, so the walks that follow stay cheap.

Today walkedChildrenOf works out per child what the walk will read next. A layout child gets only the editable count. A text gets its name and editable count. Any other child also gets its description. These reads are handed to Riders and then flushed with names.rest(). So when prefetchRawChildren has no lists left to fetch, the names still go out on their own. I will drop the rest() call so the names ride only with the lists. I will also move the per-child decision into walkedReads, declared in this header, because fetchName needs the same rule. When fetchName reads a name, it will ask its siblings' names and descriptions by that rule, plus the level's names from levelReads.

fetchName gets the parent role only when the parent has been read. Otherwise it passes no parent role, so a menu bar's menu then falls outside the layout case. A test should walk a window whose children's lists are already read, and expect no sends. The first nameOf should then send. After it, a sibling's name and the field's description should cost nothing.